The LargeModelHeap constructor hides its entire body behind a preprocessor block that is skipped under AddressSanitizer. In sanitizer builds that body is never compiled or type-checked, so breakage can slip in unnoticed. The code should be compiled in every build, while the sanitizer build's runtime behavior stays as it is.

Right now the constructor wraps the mallopt calls for M_MMAP_THRESHOLD and M_TOP_PAD and the AdviseMainHeap and AdviseThreadHeap calls in `#ifndef __SANITIZE_ADDRESS__`. With ASan on, the constructor is empty and prepared_ keeps whatever default it has. The sanitizer replaces the C library allocator, so tuning glibc malloc there makes no sense, and skipping it is right. The cost is that the body disappears from that build entirely, so nothing checks it there.

I'll move the sanitizer check up to namespace scope as a constexpr bool saying whether the C library heap is actually in use, and have the constructor return early when it isn't. The code then compiles everywhere, and the flag sits next to the other tuning constants. This only holds if mallopt and the advise helpers still compile and link under ASan; I expect they do, but that needs checking. Behavior under ASan should not change: prepared_ is never assigned in that build, so the destructor, which probably reads prepared_, needs a look to confirm it treats that default the same way. A test should check that an ASan build constructs and destroys the heap without calling mallopt, and that a normal build still sets prepared_ when both mallopt calls succeed.